The backup's sense of which disks exist is too weak. FAT detection relies on the kernel's file-system identity, so a FAT disk mounted through FUSE (for example fusefat) passes as an ordinary disk. Which disks were mounted is remembered only while the program runs. After a restart, a disk that is now unplugged leaves a bare mount point that looks like a normal folder. A pass could then empty a backup or write into that folder. Disks listed in the system's file-system table should count as drives too, even if never seen mounted.

Today FAT is decided by a free function, IsFatFileSystem, which calls statfs and compares the magic number against 0x4d44 (shared by vfat and msdos) and the exFAT value. A FUSE mount reports the FUSE magic instead, so fusefat, or exfat served through fuse, never counts as FAT. MountTable::current already parses /proc/self/mountinfo, unescaping the octal sequences, and that file carries the file-system type in plain text. I want to judge FAT from that type, and I want isFat to be a question asked of the table. A "fuse." or "fuseblk." prefix is stripped, then the result is matched against the FAT family names. Reading the table from a path I pass in, and having current be read of the proc file, lets a test feed a handcrafted mountinfo.

The second gap is memory. MountHistory records, for a path, the drive that held it, and it asks whether that drive is mounted now. That only helps within one run. I want the history saved next to the settings file: Zelquin.ini maps to Zelquin.mounts. The next run loads it, so a drive seen once is still known to be absent when unplugged. Writing should go through the atomic file helper so a crash cannot leave a torn state. A flag that reports whether anything changed since the last check lets the caller save only when needed. The history should also drop drives that no entry still uses, so the state does not grow forever and a drive goes with the last entry that named it.

The third source is fstab. A mount point listed there, noauto or not, is a drive even before this program has ever seen it mounted. Parsing must skip comments and the swap line, accept tabs as well as spaces, and undo the same octal escapes, so the unescape helper should take a view. The root listed in fstab must still count as mounted even against an empty table.

The edge cases I need to handle are these. Mount points containing spaces arrive as "\040". Paths below a mount point may not exist yet, as with "/bak/not yet". Trailing slashes should be ignored. A path under a symlink should match in both its written and its resolved form. Matching a mount point must respect component boundaries, so that "/a" does not hold "/ab".

The caller has to change as well. The work test fixture keeps calling record and BackUpEntry with the current table. BackupProgram probably needs an fstab path that tests can redirect, and it needs to load and save the history around a run. The test should cover several cases. The FUSE FAT, kernel vfat and ext4 entries, plus a plain folder, should each be classified correctly. The state path should be derived from the settings file. A save then load round trip should mark the drive as missing when the table is empty and as present when it is mounted. An fstab listing should turn an unknown drive into a missing one, while the root stays mounted. Finally, keeping only one path should report a change and forget the other drive.